When a field record such as Statistics or IdShift holds NaN or infinity, its JSON output cannot be read back: the reader rejects the null where a number is expected. Every record the writer produces should read back to the same values and rewrite to identical text.

Right now the float fields in Statistics (signed_mean_shift, mean_absolute, p95, threshold, share_over_threshold) and in IdShift (contribution, contribution_share) are described with a plain v.field. The writer probably emits null for non-finite doubles, and the plain reader refuses that null. So a report whose statistics came out as NaN, for example from an empty ID, breaks its own round trip. The existing opt::nan_if_null option already lets a field read null as NaN. Adding it to each float field is narrower than making every double accept null, which would hide real errors in other records. IdShift's shift and relative fields are nested Statistics, so they get the fix through Statistics and need nothing of their own. The same treatment is probably needed in the gallery and spatial records.

One edge case is that infinity probably also writes as null and so reads back as NaN. The round trip should therefore compare the rewritten text, not the values themselves. The current test case that treats a null p95 as bad input becomes wrong. It should instead check that a string p95 is still refused. A new test should take Statistics, IdShift and Report filled with NaN and ±inf, write each one, and check that reading it back on both the text road and the value road rewrites to the same text.